The time formatters write into caller-supplied buffers whose required size is only stated in comments, and start-up passes the settings start-stamp field straight in, relying on its size by hand. They should return their text by value and give empty text for years they cannot show in four digits. The help text on REGINA_OPTIONS must also match what start-up does.

Today deriveStartNames calls formatStamp(startTime, settings.startStamp) and trusts that the field holds the 15 bytes the header comment asks for. Nothing enforces that, and every caller of formatSeconds, formatHttpDate and formatDisplayTime carries the same contract. I am making the formatters return a small fixed-size text object with its own array. Keeping the old pointer form would leave that size contract in place, so here I take the returned stamp, add a static_assert that settings.startStamp is at least as large as stamp.text, and memcpy the whole array, NUL included. If the local time cannot be converted, or its year falls outside 0 to 9999, the array is all zeros, so the start stamp ends up empty rather than holding stale bytes.

Other callers of the three formatters need the same update, and each one still needs a look. The tests should pin the 1994 values for all three formats, the last second of year 9999, and the empty result one second later. The usage line for REGINA_OPTIONS now says the variable is replaced by Kestrum's own value rather than removed. I should check that start-up really does this.